Test code that builds record headers is verbose and error-prone. Each sHead is set field by field across many lines: background, break flag, four margins, width and height. The expected layouts are hard to read, and one-off headers need awkward inline lambdas. The test fixtures should say the same things in a compact, readable form. The bytes they produce and the behaviour they check must stay exactly the same.

Today the compiler test spells out every header by hand. It declares an sHead and then assigns br, bg, ml, mr, mt, mb, w and h one statement at a time. For the "img br=0 w=9" case it even uses an immediately-invoked lambda just to set w. The same pattern repeats in the full-document fixture and the pixel test. I want to give sHead chainable setters returning sHead&: margins(l, r, t, b) in the record's own left/right/top/bottom order, breaks(on = 1), background(colour), and size(width, height = 0xFFFF). The height default matches the field's default, so size(9) keeps h at 0xFFFF like the old lambda did. Then each header fits on one line and can be const. The inline-flow header becomes a plain default-constructed sHead, since br already defaults to 0.

The main risk is argument order in margins. In "every", ml=1, mr=2, mt=3, mb=4 must become margins(1, 2, 3, 4). In the pixel test, picturePlace must pass zeros for right and bottom, giving margins(5, 0, 7, 0). That matches the old code, which left those fields at their default of 0. Writing textRec and linkRec over a shared helper is a separate tidy-up in the header. The record tables themselves must not change, so the existing expected streams still pin the bytes down. If any case shifts, the tests fail, which is the check I need.